The control socket's two ends each carry their own copy of the same socket code. The server and the client both have a loop that sends a whole string and a loop that reads until end-of-stream within a time limit. The copies have already drifted, for example in how EAGAIN is treated. I want one shared definition used by both ends, so the two sides behave alike and any fix lands in both places.

Right now the server's `handle` reads a request with an inline poll/read loop. The loop gives up quietly after `REQUEST_MS`, and once the input passes `MAX_REQUEST` it answers "! request too long". Sending goes through a file-local `send_all`. The client in `run_control` repeats both loops by hand: its send loop breaks on failure, and its read loop stops at `ANSWER_MS`. The read loops differ. The server retries on EAGAIN, and the client treats EAGAIN as the end. I'll put `send_all` and a `read_to_end(fd, ms, max, in)` in the control module, next to `lines_of`, and declare them in control.h. `read_to_end` returns true only when it reaches EOF. It returns false on a stall, a read error, or going past `max`, and it keeps whatever it has read so far in `in`.

The server then checks `in.size() > MAX_REQUEST` to tell an overflow apart from a stall. The client ignores the return value and passes `std::string().max_size()` as the limit, so it keeps using whatever arrived. I'll add a comment there saying so. The control module now needs poll.h, sys/socket.h, unistd.h, cerrno and chrono. The other two files can drop the includes they no longer use. The behaviour change is that the client now also retries on EAGAIN. Tests should pin down three things: an oversized request still gets the too-long reply, a server that stalls yields a partial answer at the client, and a peer that closes early stops `send_all` quietly, with no SIGPIPE.